On the main window, keyboard users cannot reach the "open plot" and "save plot" entries. The credit line and the family entries can be reached and activated from the keyboard, but these two entries work only with the mouse. They should be part of the same arrow-key path as the other entries, placed after the credit line. Enter or Space on either one should open its file dialog, the same as a click.

In the MainWindow constructor the credit label is made reachable with makeReachable(true), and its activated signal opens the web link. The open_ and save_ ClickLabels are never made reachable and have nothing connected to activated, so arrow keys skip past them. My plan is to call makeReachable() on both entries and connect their activated signals to plotactions::openByDialog and saveByDialog. That way Enter, Space and a click all go through the same signal. I am not adding per-widget key handling, so they get the same focus and activation behaviour as the credit line. The arrow-key order probably follows the order in which entries are made reachable, so I make these two reachable right after the credit line.

The test's fake shell needs to record dialog titles. Both saveFileName and openFileName push the request title onto a dialogs vector and then return nullopt, as if the user cancelled. The test moves Right from Label1 and expects Labopen, presses Return, moves Right to Labsave, and presses Space. It then checks that the titles are "打开作图" and "保存作图", in that order. One edge case needs pinning: another family window opens and the bar is activated again, and focus must come back to Labsave. Last, Left from Labsave must go back to Labopen.